The engine's rules and the program's error report disagree about top-level run codes. A whole code above 16 bits, such as 40000, is reported as a top-level error but the engine says it is not one. Both should follow the program's rule: any whole code is top-level.

Today isTopLevelRunCode accepts only whole numbers from -32768.5 to 32767.5. ErrorReportPQ tests integrality on the double itself and sends any finite whole code to the top-level text. It refuses magnitudes above 1e15 through its own wholeRunErrorNumber. So 40000 gets a top-level report while the engine predicate says no. The cause is that the integrality and range logic is duplicated, and the two copies drifted apart.

I will keep the 1e15 bound in one shared engine constant. isTopLevelRunCode will accept any whole number up to that bound, and lineLevelRunNumber will use the same constant. ErrorReportPQ will keep its logged refusal for NaN, infinity and oversized values, and otherwise hand the code to engine::runCodeReport. That drops topLevelRunErrorText and lineLevelRunErrorText, so any callers still need a look. The test should pin down three things: 40000 counts as top-level, with the full report "Error 40000. Top Level Error 40000 : Error. ". 1e300 is not top-level. NaN, infinity and 1e300 still do not crash the rules.